The critical-stop record can be built without an explicit log. When it gets no log, its lines silently go to the process-wide server log. Because of this hidden fallback, a component can end up writing to a global it never asked for, and a test that forgets to pass its own log leaks output into shared state. We want the record always told which log to use, so ownership is visible at every call site. Every construction, whether in production setup or in tests, should name its clock, file and log explicitly.

Today CriticalStopRecord's constructor defaults all three arguments: the tick source defaults to MonotonicTicks::Instance(), the path to kDefaultFile, and the log pointer to nullptr. LogLine then resolves a null log_ to ServerLog::Instance() on every call. So the header comment "null means the process-wide log" is a real behaviour, and any caller that omits the log reaches a singleton. ReversalJournalStore uses the same pointer-with-fallback shape, and I am changing it to a reference in step.

I want the dependency impossible to omit. I could keep the pointer and assert non-null, but that still allows nullptr at compile time, and the failure would show up only at runtime. A ServerLog& makes the contract structural. Once the log is a reference, I also drop the defaults on ticks and path. A partly defaulted constructor would still allow silent reliance on the monotonic clock and the working-directory file. With the defaults gone, `explicit` no longer guards against a one-argument conversion, so it can go too. The member becomes ServerLog& log_, and LogLine simply forwards to log_.Log. The "must outlive the record" lifetime note stays, now covering both references.

Every construction site has to change. Fixtures that hold a unique_ptr<ServerLog> pass *log_ instead of log_.get(). The Rig's member log_ is passed directly. Any production site that relied on the defaults will fail to compile until it names a clock, file and log, and I still need to look at each one. A reference member already deletes the implicit copy assignment, which agrees with the deleted copy operations. The fixture orders also need checking: each log must be constructed before the record that refers to it and destroyed after it. In Rig, log_ is initialised first; the unique_ptr fixtures set log_ before critical_.

The existing tests in this file keep their assertions and only pass log_ by reference. The key point they pin down is that output lands in the injected log: UnwritableFileStillSetsTheFlag checks LogText() for the OpenFile message. That proves the line went to the test's own log and not to the global one.